When a signal handler raises while an exported decode stream is being read, the handler's exception is stored on the shared stream state and stays there. This happens even when no `to_pandas()` call is waiting for it. A later `to_pandas()` then ignores an interrupt that belongs to it, because one from an earlier consumer is already stored.

Other signals that were pending at the same moment wait until the next signal arrives. A handler that forks leaves the child waiting for workers that exist only in the parent.

Wanted:
- Each interrupt goes only to the consumer that asked for it.
- The stream's error still names the cause.
- Pending handlers run promptly.
- A forked child's read ends at once.

Today `SignalCheckedReader` shares a `HeldException` with the stream state. `handler_raised` calls `signal_handler_raised`, which keeps the first handler's exception there for good. `stop()` reads its type name under the GIL to build the "decoding interrupted: …" error. `to_pandas_body` compares the held state from before and after `pyarrow.table` to tell whether the interrupt is its own. So once anything has stopped the stream, the exception lingers with its traceback, and a later consumer's interrupt is not restored.

Separately, `PyErr_CheckSignals` run outside the eval loop does not re-arm CPython's check, so other pending handlers are stranded. The pre-batch check also runs before the `InterruptScope` exists, so a handler that forks there is not caught at all.

I am replacing the shared exception with a relay. It carries a `wanted` flag, which `to_pandas` sets only around the `pyarrow.table` call, and an exception slot that `to_pandas` moves out afterwards. The reader keeps the cause's type name itself in `cause_`, filled once from the first raise, so `stop()` no longer needs the GIL or a stored exception.

When the relay is not wanted, or already holds an exception, the fetched exception is dropped. That has to happen with the GIL held, which is why I scope it inside the `PyGILState_Ensure` region. The `GilScope` there probably only marks the lock as held.

Handlers run through `run_signal_handlers`, which queues a pending call to run the rest at the interpreter's next check. I move the pre-batch poll inside the scope and the try block, so a fork there throws `ProcessForked`. In that case the child records the exception's message as the cause and ends the stream.

Tests should pin down several things:
- A fork during `next()` ends the child's stream with an error naming the fork, while the parent goes on.
- A second `to_pandas()` after an interrupted consumer still raises its own handler's exception.
- The stop message names the handler's exception type even when nothing wanted the exception.